The German refusal messages read badly. PLAYER's refusal starts with the picture's limits and only then says the command was not run. It should say first that PLAYER was not run, then give the limits: at most 9999 turns per transfer, up to turn 999999. The damaged-library notice should also read more cleanly and name the file without padding. The phase-space tests must check the new wording. The RESOK check should not assume the resonance chart starts from its defaults.

The PLAYER test in this file matches the exact old sentence, " +++ Fehler: das Bild zeigt bis zu 9999 Umläufe je Transfer und bis zum 999999. Umlauf - PLAYER nicht ausgeführt". It has to follow the reworded text: " +++ Fehler: PLAYER nicht ausgeführt - höchstens 9999 Umläufe je Transfer, bis Umlauf 999999". In the literal I split "h\xC3\xB6" from "chstens" so the hex escape does not swallow the following "c". The library test changes the same way. There, the message now gets the file name cut to its used part rather than the raw fixed-width name.

The RESOK test has a weaker spot. To check that a refused command leaves the chart alone, it compares tune_span and order_limit against a freshly built ResonanceChart{}. That only works if nothing touches the chart before the command runs. The driver's setup probably runs program start-up, which could put in values other than the struct defaults. I split setup from execution: call d.start(), copy PLOT_SETTINGS.RESONANCE_CHART into a snapshot, then d.run() and compare against that snapshot. This tests what we mean, that a refusal leaves the chart exactly as it was. Accepted lines still have to change at least one of the two fields, or the equality would wrongly read as a refusal. That part of each case probably needs a quick look. The refusal message for RESOK stays as it is.